Path resolution reports failure through its own status enum, while reads, writes and opens across the records code report a system error number. Callers therefore need a separate mapping before a bad log name can be reported. Path failures should carry the matching system error, be impossible to ignore silently, and still keep the path for the report.

Today `PathName::resolve` returns a `PathStatus` of ok, too_long or embedded_nul. It still writes the joined path into `bytes_`, so a failure can show it. The line buffer's `fill` and `load_before` and `write_vectored` are moving to an `Errno` result, and the channel table's `fail` takes an `Errno`. I want resolve to join them. A NUL in the name becomes EINVAL, because the system would see a shorter name, and more than kMaxPathBytes becomes ENAMETOOLONG. The NUL check stays ahead of the length check. I mark it `[[nodiscard]]` so no caller can drop the failure. The enum goes away, so every caller that switched on it needs a look, probably in the channel-opening code.

The buffer size `2 * kMaxPathBytes + 2` hides its reasoning. I'm naming it `kCapacity` and spelling it out as directory, slash, name and NUL. In resolve, a static_assert checks that the cwd array less its NUL, plus the slash, the name and the NUL, fits within it. Tests should pin EINVAL for a name with a NUL inside it. They should pin ENAMETOOLONG for a relative name that passes kMaxPathBytes only once the working directory is joined in front. Both cases should keep the full path available after the failure.